Several classes and tests hold raw Win32 kernel, file and GDI handles and close them by hand in destructors or at the end of a test. XSemaphore is one of them. An early return, such as a failed assertion, can leak a handle. Each class also writes the same cleanup again. Every owned handle should be released automatically and the same way across the project, while each class keeps its current behaviour.

Right now XSemaphore stores a raw HANDLE filled by CreateSemaphoreW. It declares a destructor override that calls CloseHandle when the handle is non-null, and IsValid compares the handle with nullptr. XThread, Watchdog, the test Event helper and the BusyWindowThread helper all repeat this pattern. Code that opens a handle with OpenThread or CreateThread and then hits an ASSERT before its CloseHandle leaks that handle. I want one shared header in platform for the owning wrappers: UniqueKernelHandle for kernel objects, UniqueFile for files, and a GDI bitmap owner. It replaces the older host and GdiHandles helpers. For XSemaphore I change the member type and drop the hand-written destructor, so the class's implicit destructor releases the handle. IsValid becomes a bool conversion of the member, so the wrapper needs an explicit operator bool.

Release and Wait still start with the check on mHandle, so a failed CreateSemaphoreW keeps them as no-ops. They now pass mHandle.Get() to ReleaseSemaphore and WaitForSingleObject. UniqueFile probably has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way rather than with null. I should confirm how the wrapper handles that value. Owning a handle should also rule out copying, which makes the Event helper's deleted copy operations redundant. A test should check that a semaphore built with valid counts reports IsValid, and that Wait times out and succeeds after Release.